When a media transfer finishes, the next queued download should start right away, even if the UI thread is busy. Today the freed slot waits for the UI thread. It should still go to the oldest waiter, skipping any waiter whose caller gave the download up while it waited.

Today `_attempt` starts `_worker.prepare(partial)` and hands `_gate.run` a lambda that calls `_transferPrepared`. That helper awaits the prepared fd and then calls `_worker.transfer`. If a waiter is withdrawn, the gate's withdraw callback sets a flag, and `_discardPrepared` awaits the preparation and closes the fd. Both helpers are coroutines on the UI thread, so admission and the hand-off of a freed slot both depend on the UI event loop.

I'm moving admission into the worker. `_attempt` builds an `Admission` holding the gate, request id, target and stillWanted check, and passes it to `transfer`. Whichever comes second, the file being made or the slot being granted, starts the transfer or ends a withdrawn job. A withdrawn transfer comes back as `Stage::withdrawn`. So both private helpers and the `unistd.h` include go. I keep `admission` as a named local because the compiler mishandles temporaries inside the co_await expression. A test should check that, behind one delayed first request, the freed slot reaches the waiters in arrival order, skips the withdrawn ones, and sends no request for them.